The whole-game census test over the sample scenario assumes every all-computer game runs to its last impulse and ends in December 1941. A game that ends early because one alliance has beaten the rest is legitimate, but the test reads it as a failure. It also judges "the two remaining alliances fought on" only from the final state, so a fight that ended in an outright win goes unrecognised. I want the test to accept an early end only when at most one alliance leader remains. It should check the December 1941 date only for full-length games, and it should notice while the game runs that the two surviving leaders are at war.

Today the Play helper drives the game impulse by impulse until PlayImpulse returns false or kLastImpulse is passed. It then insists that impulsesRun equals kLastImpulse and that the game date is December 1941. After the loop it finds the remaining alliance leaders through GetAllianceLeader. It sets twoFightOn only when leaderLost is true, exactly two leaders are left, and those two are at war at the very end. If twoFightOn is set, it requires at least one sea battle after the leader was lost.

The trouble is that a war can now be won outright. In that case the game legitimately stops before the last impulse, and by the end there may be only one leader standing. The end-of-game check then misses the stretch where two alliances really were fighting each other. Either the impulse count assertion fails, or twoFightOn stays false and the sea-battle requirement is never exercised. Seed 7 was picked because the Allies collapse around impulse 45 and the other two fight to the end. I want a seed where the two survivors fight until one of them wins, and seed 23 is meant to be that case.

So the observation moves into the loop. After each impulse, while leaderLost is set and twoFightOn is still false, I look at the current leaders. I set twoFightOn if exactly two remain and they are at war. Once it is true it stays true, so a later outright win does not undo it. The leader-gathering code is needed in several places, so I pull it into a small Leaders(game) helper instead of repeating the loop. The comment on twoFightOn loses "to the end", because the flag no longer means that.

For the early end, I keep the game running as before but turn the strict impulse equality into a branch. If impulsesRun differs from kLastImpulse, I expect Leaders(game).size() to be at most 1. The message names the impulse after which the game ended, so a premature stop for any other reason still fails loudly. If the game did run to kLastImpulse, the December 1941 date check applies there. That check leaves the unconditional section, because an outright win ends the game at an earlier date. gameOver stays asserted unconditionally, since both endings set it.

There is an edge case. A game with a leader lost where the remaining two never declare war keeps twoFightOn false, and the sea-battle check is simply skipped, as before. There is also timing to consider. Sampling after every impulse means the seaBattlesAfterLeaderLost counter, which counts from the moment of leader loss, covers the whole fight. The other census checks still run after the loop and stay unconditional: land units at sea, debt limits, and Rusmark–Nordvik losses. I should probably confirm that those still hold for seed 23's shorter game.

The test should pin down four things. All three seeds finish without violation. An early end happens only with one leader or none left. A full-length game ends in December 1941. And for seed 23, the two surviving alliances are seen at war and fight at least one sea battle after a leader falls. The header comment also needs rewording to say that the war runs to the last impulse or until one alliance wins outright.